Converting a large file with the check running alongside is slower and heavier than it needs to be. Every piece handed to the check gets a brand-new buffer, so memory is paged in fresh for each piece across the whole file. On top of that, big-file conversion holds back one core for the check whenever checking is on, even though the check mostly waits on the conversion. Large checked files should convert on every available core, with memory use that stays steady instead of growing with the file, and with unchanged output and verdicts.

Today `CheckAside::Feed` waits until `queue_` holds fewer than `kWaiting` pieces, then builds a new string from the piece. The check thread moves each piece out, feeds it to `guard_` and drops it, so the next `Feed` allocates and touches new memory again. I want the check thread to `clear()` each piece after `guard_.Feed`, which keeps its capacity, and push it onto a new `doneWith_` vector. `Feed` then takes a buffer from there when one is available. That list stays small, because each `Feed` takes one buffer and the thread returns one per piece, so it is roughly bounded by how many pieces were ever waiting. I do the `assign` with the lock released so that copying a large piece does not block the check thread. The wait predicate is checked before I unlock. This is probably fine because pieces come from one feeding thread, but I want to confirm that.

In `ConvertedText`, big files currently use `max(PiecesAtOnce(threads), 2) - (checked ? 1 : 0)` threads. That holds back a core for the check. I am dropping the reservation and using `PiecesAtOnce(options_.threads)` directly. The check only reads bytes, so it is cheap beside conversion and should not cost a whole core. I still need to confirm that `PiecesAtOnce` never returns zero, now that the floor of 2 is gone. I also need to check whether `checked` is still used elsewhere in that function.

The same approach goes into `PieceConverter`. Its pending pieces keep spare buffers for text, out and scratch. Pieces in flight are capped by bytes through `kInFlight`, so more threads do not multiply memory. For tests, I want output and the check verdict to be identical with checking on or off and across thread counts. I want a reused, longer buffer to never leak stale bytes into a shorter piece. I also want the peak memory of a large file to stay flat as the file grows.